On Windows, the program finds the Firebird client only where Firebird's own tools look. A store with no Firebird client, or with only a 32-bit one, cannot connect. The program should fall back to the client it ships, kept in a firebird folder beside the program. A usable store client should still come first.

Today WindowsCandidates returns fbclient.dll in the program's folder, then fbclient.dll in the default instance's root and its bin folder, then the bare fbclient.dll and gds32.dll for the system's search. LoadFirst keeps the first one that loads. When every candidate fails, or an instance only offers a 32-bit DLL that fails with kWrongArchitectureError, there is nothing left to try, so the user ends up with the 32-bit message or the InterBase message. I append firebird\fbclient.dll under the program folder at the very end of the list. I put it last, not first, because the store's own client fits its server best, and the shipped copy should only serve when that one is missing or unusable.

When programFolder is empty I skip this candidate, the same way the other folder candidates are skipped. Building the path with InFolder should probably handle a trailing backslash. The header comment needs rewording to describe the new order. Tests should pin the full order with and without an instance root, using a program folder that has a trailing backslash and non-ASCII characters. They should also show that a store whose only client is 32-bit ends up loading the shipped client.